Test helpers for temporary folders are defined in several places today: the store fixture has its own, common has one, and the entry tests define a private class. Tests should share a single temp-folder helper so they behave consistently and the copies stop drifting apart.

In this test the folder comes from fx::TempFolder, the store fixture's own helper. Other suites use a TempFolder from common/temp_folder.h, and the entry tests carry a private class that creates a folder with mkdtemp, makes it the current folder, and removes it on destruction. That gives three slightly different versions of one idea. The plan is to move to one shared support/temp_folder.h. It offers a plain TempFolder that only creates a folder, a CurrentTempFolder for suites that also need the working directory switched, and probably ScopedCurrentFolder, which the store list tests use next to it.

Here I add the include and change fx::TempFolder to TempFolder. The fx alias is still needed for fx::Write. I avoid using CurrentTempFolder because this test only writes into dir.path() and never depends on the current folder. Changing the working directory would alter what it tests. The fixture's copies of the helpers probably need to be deleted, and I need to check that nothing else references them. The existing tests are enough coverage. They should still build and pass with the shared helper.